Restoring a host chunk can leave the plugin in a bad state that then gets saved again. A parameter whose stored value is not a usable number loses its value entirely and is later written back without one. Out-of-range values are kept as they are. Entries naming unknown parameters, or naming the same parameter twice, are carried along. Parameters missing from the chunk get no entry at all. Loading our own large chunks is also slower than it needs to be. After a restore, every parameter should hold a finite, in-range value that survives the next save, and oversized chunks should be refused up front.

Today readStateChunk hands the bytes to parseStateChunk, turns the XML into a ValueTree and passes it to applyExtendedState. That ends in parameters.replaceState on the result of cleanParameterState. The cleaner copies the root's properties and every "PARAM" child. In each child, dropNonFiniteValue removes the "value" property when the text parses to a non-finite number or contains "nan" or "inf". The idea was that the parameter would fall back to its default. But the parameter tree writes a value back into its child only when the parameter changes. So a child left without a value stays without one and is saved that way. The cleaner also never checks the value against the parameter's range, keeps children whose id names no parameter, and keeps duplicate ids.

I want the cleaner to produce exactly one usable child per parameter, so it needs the AudioProcessorValueTreeState to look parameters up. Each child's value is read only if its trimmed text is non-empty, contains only digits, signs, '.', 'e' and 'E', and parses to a finite double. That rejects "nan", "inf" and stray words outright, and the isfinite check catches exponents too large for a double. A value that reads and lies within the NormalisableRange is kept exactly as written, so a normal round trip does not rewrite text. A value that reads but lies outside the range is clamped. Anything else is set to the parameter's default in real units via convertFrom0to1. Setting a value, rather than removing it, is the whole point.

For duplicates I match the parameter tree, where the later child wins. I walk the children backwards, skip any id already seen, and insert each kept copy at index 0 so the original order survives. Children whose id is unknown to getParameter are dropped. Then, for every RangedAudioParameter in the processor that has no child, I append one with its current value, which is the same child the parameter tree would append itself. Non-"PARAM" children stay out of the clean tree, as now.

For loading, the chunk's own format starts with a magic word and a little-endian length. When both are present and the length is positive, I take the text length as the smaller of the declared length and the bytes actually present after the header. If that exceeds maxStateBytes, I refuse the chunk outright instead of falling through. The text ends at its first zero byte, matching the general parser, so I measure it with strnlen. I then try readPlainXml with the existing maxStateXmlDepth. If that reader declines, parseStateChunk still makes the decision, so unusual but valid chunks behave as before.

The cap itself comes down from 48 MB to 8 MB. A state can reach about 2 MB as a chunk and 2.5 MB as a preset, so the new cap still leaves ample room. Parameter values themselves are unaffected by the cap.

Tests should pin down several cases. A "nan", "inf", "abc" or empty value restores to the default and is present after a save. An out-of-range value clamps. An in-range value keeps its exact text. An unknown id disappears. With two children for the same id, the later value wins. A parameter absent from the chunk gets a child. A chunk whose text stops at an embedded zero byte reads only up to it. A header declaring more than the cap, with that many bytes present after it, loads nothing. And a chunk the plain reader declines still loads through the general parser.